When an Upload or Download touches a weekday whose date plays a day program, such as an exam on Wednesday, the program cannot ask the operator which way to go. Only OK/Cancel and save-changes questions exist. The GUI needs to offer several named choices, and tests need to script the answers, so the exam doesn't silently end up in the regular weekday or the planned day doesn't go out unannounced.

The Messages interface currently offers askSaveChanges, askOkCancel and askToConfirm. askToConfirm falls back to askOkCancel by default. None of these can present three options like "Into Exam day / Into Wednesday / Not Taken". I'll add a virtual choose(text, caption, choices) that returns the index picked, or -1 when nothing was picked. The base version returns -1, so any implementation with nobody to answer, probably the CLI among them, declines by default and needs no override. This file needs QStringList included.

The convention is that the first choice is the default and the last is the one Escape presses. The callers can then put the cautious option last. In the box implementation, closing the dialog lands on that last button rather than on an arbitrary index. An empty list should still give -1. The recording test double stores the choices it was offered and pops queued answers, so the end-to-end test can check the exact labels and drive the Upload and Download of Wednesday.